The browse list's "Showing Tagged" and "Showing UnTagged" modes need to keep working however many batches are tagged, even thousands. Today the only way to narrow a list is a filter that names the chosen rows, and that filter grows with every tag. The list should choose rows by what the window holds, checked row by row, so the tagged and untagged views stay correct from the first row to the last.

Today a ListPart narrows its rows only through filter expressions, with names bound through filterNames. To show just the marked rows, the window would have to build a filter naming every tagged batch, and that expression grows with the tag set. What I want is a callback that the list asks after each row is read, while the row's record is still in the buffers. So I'm adding a rowFilterHook beside beforeRowHook and coloursHook, plus a fluent rowFilter(keep) setter in the same style as the other builders. Paging over the skipped rows belongs in ViewManager::step. It keeps calling next or previous while the read succeeds and the hook rejects the row. End of view and read errors still go out through the existing rc checks.

Edge cases: nearly every row rejected, such as "Showing UnTagged" with one untagged batch among 1,202. Also moving to the end and then back. The loop handles both directions. Other ways of positioning, such as SetFromBuffers, probably need a look too, so the first row shown also passes the hook. The test should add about 1,200 batches, tag batch 5, reverse the tags, and check that the tagged view is all starred at its first and last rows. It should also check that the untagged view lists only batch 5 and that Show All matches the reversed list.